The shared set-up for the hostile-input tests mixes French and English names (Variante, Aleatoire, Repondre, MessagesVus, ProgrammeTest, Ecrire, Fichier). Its dialog and message hooks also sit in file-scope globals behind free functions. The names should be English, and the file-dialog answer and the message count should belong to the fixture that installs them. The helpers should give tests a way to count the bytes where a written file differs from an expected one, with chosen offsets left out, so tests can check files the program writes back. Consistent names make these tests easier to read and extend.

Today this file keeps two anonymous-namespace globals, reponseG and messagesG. Two free functions, RepondreDialogue and CompterMessage, are installed as the file-select and message hooks in ProgrammeTest::SetUp. Tests set the dialog's answer through the free function Repondre and read the count through MessagesVus. Variantes builds the four damaged forms of a good file: truncated to half plus three bytes, zero-filled to the same size, followed by 5000 random bytes, and random bytes of the same size. Aleatoire supplies the random bytes from a seeded mt19937. Ecrire writes bytes through Fichier and returns the full path.

I want the state owned by the fixture. ProgramTest gets static members picked and messages with static accessors Pick and Messages, and the static members are defined here. Statics rather than instance members, because the hooks are plain function pointers. Capture-free lambdas convert to those pointers and can reach statics, so they replace the named hook functions inline. SetUp still clears both values each time, so no state leaks between tests. The dialog lambda copies picked into pathOut even when it is empty, which just writes an empty string, and it returns VAL_NO_FILE_SELECTED for an empty pick exactly as before.

The renames follow through everywhere. Variante becomes Damage with std::string name and bytes, Variantes becomes Damaged, Ecrire becomes Write, and Octets and Termine in the header become Bytes and Terminated. The header drops Fichier, so Write calls dir_->file directly. Random no longer needs to be public; the header stops declaring it, so it moves into the anonymous namespace. The damaged forms themselves and the seed offsets stay unchanged, so existing expectations keep their meaning. Every test file that used the old names needs updating. The text-file test is one; it also stops using the old BadTextFiles fixture and its own temp dir, and probably now relies on ProgramTest. Those callers still need a check.

The new helper, Differing, counts positions where got and expected differ, skipping any offset listed in skip; the header gives skip an empty default. It walks got's length and indexes expected at the same positions. Callers must make sure expected is at least as long as got, typically by asserting equal sizes first. I accept that rather than guarding inside, since a size mismatch should itself be a failing expectation in the test. A linear std::find over skip is fine because the lists are tiny. The cstring include gives way to algorithm, since std::find is now used and nothing needs cstring.

Tests should pin down a few things. A cancelled pick (empty) must not load anything. Messages counts each operator message once per test. Differing returns zero for identical buffers and ignores the skipped offsets, so a rewritten file differing only at such an offset, like a timestamp, passes.